The running ACF calculation, mono and binaural, works through its frames only two at a time, one on the calling thread and one on a private helper thread. On machines with more cores the rest sit idle, and the impulse band calculation is moving to the shared thread pool too. The ACF frames should run as wide as the shared pool allows. Each frame's result must stay exactly as if computed alone. The progress callback must still be polled once per frame in frame order. Cancelling must keep the frames already finished and report Cancelled, or Unusable when a frame failed.

Today RunFrames takes two FrameWork buffers, mine and theirs, which CalcRunningAcfMono and CalcRunningAcfBinaural size before the call. It walks the frames in steps of two. It polls the callback before frame k and again before k+1, then hands both frames to RunPair on a HelperThread. When the poll for k+1 asks to stop, only frame k runs. Then frames is set to k+1, factors are cleared, and the result is Cancelled, or Unusable if frame k failed. When the poll for k asks to stop, it returns Cancelled with frames set to k. The width of two is fixed by this structure, so extra cores never help.

I'll move RunFrames onto SharedPool() and let it decide the width from pool.Threads(). Each concurrent worker needs its own work arrays, so RunFrames should allocate them itself instead of taking two from the caller. It gets n and the binaural flag and sizes one FrameWork per slot. That is min(frames, width) buffers, clamped at zero so an empty run allocates nothing. Both callers then only pass n and false or true. I could instead keep caller-owned buffers and pass a vector, but the count depends on the pool, which the callers shouldn't need to know. ParallelFor supplies a slot index that picks the buffer. I still need to confirm that its slot never reaches the number of buffers when a batch, or the whole run, has fewer items than threads.

The cancel rules generalise the pair logic. Before each batch of up to width frames I poll the callback once per frame, in order, on this thread. If the first poll of the batch asks to stop, I return Cancelled with frames set to the batch start and no work done, as before. If a later poll stops at frame q, only frames k through q-1 run. Then frames becomes q, factors are cleared, and the result is Cancelled or Unusable depending on whether they all succeeded. For a width of two this matches the current behaviour exactly. The percentage passed to the callback is still 100·k/frames per frame.

Each frame's success goes into a per-frame flag written from worker threads. I'll use a vector of char, not vector<bool>, because neighbouring bits of vector<bool> share storage and concurrent writes to them would race. The batch is ok when no flag is zero. A failure in any frame still stops the loop after that batch, as the old ok0 && ok1 did.

Frames write only their own factor and peak records and their own work arrays, so results don't depend on which thread or slot ran them. The shared inputs, the weighting response h and the sample block, are only read. The impulse band loop gets the same treatment, and the MLS preparation there gains a mutex, since recordings may now be computed concurrently. The dsp/helper_thread.h include goes away here in favour of base/thread_pool.h. Whether HelperThread itself can be deleted depends on whether anything else still uses it, which I still need to check.

Tests should run the ACF with the thread count set to 1, so a scripted progress sees every poll in order on the test thread, and with several threads. They should pin down that factors and peaks are identical across thread counts, and that cancelling at the first frame gives Cancelled with zero frames. They should also pin down that cancelling mid-batch reports exactly the frames computed before the cancelled poll, and that a failing frame gives Unusable. Zero frames and fewer frames than threads deserve cases too.